The main window's menus have two accelerator clashes. In the File menu, "Append File..." uses N, which New already uses. In the View menu, "Character Set" uses R, which Search Results already uses, so Alt+letter does not go straight to one item. The Help menu also has no way to get help on the word in the text. F1 inside the document does this, but it can't be found from the menu. The accelerators should be unique, and Help should offer a "Help On Keyword" item.

In RegisterMainWindowCommands the File menu registers acAppendFile with the caption "Appe&nd File...". Its N collides with New's. The View submenu acCharset is captioned "Cha&racter Set", and R is already Search Results's letter. I can only fix the letters, not the actions. I'll move Append File to "Appen&d" and Character Set to "&Character Set", with a short comment on each saying which command owns the old letter, so nobody puts it back. Before settling, I still need to check that D in the File menu and C in the View menu aren't taken by another item.

For help on a keyword, the document already handles F1 itself through TfmEditor::HelpOnKeyword. So the menu item should call that instead of building a second lookup. I'll add acHelpOnKeyword after the help-topics command and before the separator that leads to About. It will use the existing onDoc wrapper and be enabled only by hasDoc, because without a document there is no word to look up. I'm deliberately not giving the item an F1 shortcut. The text widget takes F1 itself, and a window-level F1 could fight with it; a comment will say so. A test should check that the action is disabled with no document open. It should also check that triggering it with a document open does the same as F1 in the text. The UrlCatcher in the main-window tests probably makes that observable without launching a browser. Translations may need entries for the new and changed captions.